The HTTP client's handling of response framing is too lenient, and its time limit can be stretched by the server. Today a body marked "Transfer-Encoding: chunked, gzip" is passed through raw, gzip or deflate applied as a transfer coding is not undone, and unknown codings are not refused. A length sent twice or beside a transfer coding is accepted, NUL bytes in the head go unnoticed, and trailers have no size limit. The total time limit also grows with whatever length the server announces, so a huge announced body can keep a transfer alive almost indefinitely.

The client should decode gzip and deflate transfer codings, and reject malformed or ambiguous framing with a clear reason. The total time limit should stay what the caller set. A body that arrives more slowly than the minimum rate, measured over a recent window, should fail as too slow.

Right now the response-body tests encode the lenient behaviour. The "chunked, gzip is not chunked" case expects the chunk framing to come back untouched as the body. "The same length twice" accepts two Content-Length fields, one of them written as the list "3,3". The deadline test assumes the limit grows with the body's length: with TotalTimeout at 1000 and MinimumRate at 2000, an 8000-byte body gets four more seconds. In the client, GrowDeadline takes the larger of the announced Content-Length and the bytes received so far and moves the deadline out by bytes * 1000 / MinimumRate. A server that announces two billion bytes therefore pushes the deadline far out and can trickle for as long as it likes.

I want the caller's TotalTimeout to be a hard limit again, and a separate pace check for slow bodies. A rolling window fits better than a growing deadline, because it judges what actually arrives rather than what the server claims. The client gets a RateWindow next to MinimumRate. The connection's deadline is the earlier of the total deadline and the pace deadline. When the deadline passes, Fail decides which one was hit: the pace, giving a "too slow" message with the byte count and window, or the total limit, giving "time limit of N s". Either way the state is stTimedOut.

For framing I follow the HTTP rules. Transfer codings are read in order across every Transfer-Encoding field, even a field that starts with a bare comma. Chunked must come last and appear only once. Gzip and deflate beneath it are undone in reverse order, and without chunked the body ends with the connection. "identity" and anything else unknown, such as "br", are refused with the name quoted. A Content-Length given more than once, even as the list "5, 5", is rejected, and so is a Content-Length beside a transfer coding. The trailer gets the same limits as the head: 16 KiB a line and 64 KiB in all, plus a NUL check.

There are some edge cases to get right. A transfer gzip can wrap a content gzip, so both layers have to be undone and the alphabet must still come back. Chunks that claim gzip but are plain text have to fail, not pass through. For the pace, a body that arrives all at once must keep any pace. A body that ends before a whole window has passed must never be measured, so even a rate of 1 << 30 over 30 s has to let "small" through. A single 7fffffff chunk fed one byte at a time must still count as slow, the same as a length-framed body or one read until the close.

In the tests I add a helper that splits an encoded body into hex-sized chunks, so the gzip and deflate cases have real framing. I also give each case an optional reason that must appear in ErrorText, so failures are checked for their cause and not only for failing. The NUL cases need std::string literals, or the string would stop at the zero. The huge-announcement test sends briskly, well above the minimum pace, so only the 0.8 s limit can end it. The trickling test sends a byte every 20 ms against a pace of 1000 bytes a second over 300 ms, and it also checks that the connection is dropped afterwards.

Other code has to follow. The header comment should describe the new limits and failures. ResetResponse must clear the chunked and transfer-coding state. The update window's tests probably need to show these reasons after their "Fail to check update." sentence, and I should check how TLS failures are prefixed so the message does not say "TLS" twice.